For live FAT files, the allocated size reported in file entries is wrong or unreliable. It should be the space the file's cluster chain actually holds, capped at what its size needs. Then allocated figures reflect real disk usage, even when a chain is truncated. exFAT needs the same.

Today FillEntry sets Name and, for deleted entries, Mark. For a live non-directory file with a positive Size, it counts the clusters mapped by the chain's runs and compares that with the clusters the size needs. A shortfall is flagged as SizeBeyondMap damage. Allocated is never set here, so it holds whatever the entry carried before. I plan to zero Allocated for every live non-directory, which covers empty files. When the chain is walked, I set it to min(mapped, needed) times clusterSize_. Capping at needed keeps a chain that runs past the size from overstating usage. Using mapped keeps a truncated chain honest. Deleted entries and directories keep their existing value, which probably needs a look.

The exFAT reader needs the same rule from its stream map and DataLength. Tests should check that a zero-size file gets 0 and a full chain gets the needed clusters times the cluster size. A short chain should get mapped clusters times the cluster size and still carry SizeBeyondMap. An over-long chain should be capped at needed.